The save tests define their own tag signatures near the top of the file: three constants built with sig() from 'tagA', 'tagB' and 'tagC'. The shared test helpers probably already provide equivalent tag constants for other suites. Keeping a private copy in each test file lets the names drift apart and repeats boilerplate. The save tests should use the common tag constants from the test support namespace, so all suites refer to the same tags. No test should change in behaviour, and every save test should still pass.

Right now the save test file opens an anonymous namespace, pulls in tw::profile::test, and imports tw::profile::sig. It then declares kA, kB and kC as constexpr uint32_t via sig() with 'tagA', 'tagB' and 'tagC'. Each of those names goes into ZYL_SetProfileTag, ZYL_SetPartialProfileTag, ZYL_SetProfileTagReference, or into ProfileShape::tags entries passed to build_profile. The local constants are purely test scaffolding. The file already uses tw::profile::test, so if the helper namespace offers kTagA, kTagB and kTagC, the local definitions are redundant.

The aim is consolidation. Other test files in the suite probably use the same three tags. If each file defines its own, one file could end up using a different fourcc or a different name for the same thing, and a reader has to check every file to know which tag is which. Using kTagA, kTagB and kTagC from the shared namespace removes that. Before I switch, I need to confirm that the shared constants exist and carry the same values, sig('t','a','g','A') and so on. Otherwise a test that checks a tag table's layout or order in WritesCompactAlignedFileWithSharedData could change meaning without anyone noticing. If the shared header lacks them, it has to gain them in that other file, defined the same way.

I could keep the local names and make them aliases of the shared ones. That adds a second name for the same thing and defeats the point. I could also rename the shared constants to kA and so on. That risks clashing with single-letter names in other suites. So the plan is a plain rename at every use site: each kA becomes kTagA, and likewise for B and C.

The uses are spread across the file. WritesCompactAlignedFileWithSharedData writes a partial 14-byte tag A and a 20-byte tag B, then makes C a reference to B. RefusesWhatCannotBeSaved builds a shape with tag A, and FailedWriteThroughCallerLayerKeepsTheOldFileOrLeavesNone builds a shape with tag A and later adds tag B. FailedSaveLeavesTheDestinationAsItWas adds a 4000-byte tag B. AllocationFailuresKeepTheOldFile builds a shape with tags A and C, where C's entry has an extra 0 field, then adds B. SavingOverAFileStillOpenForReading follows the same A-then-B pattern. I have to catch every site. If I miss one, it fails to compile, which is at least loud.

I still need to check `using tw::profile::sig`. After this edit, nothing in the visible parts of the file calls sig directly. It may be used elsewhere in the file, so I leave the import in place rather than guess. Leaving it is harmless. Removing the three declarations leaves a blank line after the using directives; that is cosmetic only.

No new test is needed. The existing ones are the check: they must compile and pass unchanged. That shows the shared constants resolve to the same signatures the file-table assertions expect. The clearest signal is WritesCompactAlignedFileWithSharedData, because it inspects the written file's tag table through file_table. If the shared values differed, that test would be the likeliest to catch it.